When the autoplayer decides the demo cannot go on, the headless autoplay run does nothing about it. It keeps ticking until the tick limit or until the app ends, and nobody is told why the run stalled. The run should instead report the autoplayer's stop reason as an error, record that the error box closed the way a window's closing is recorded, and stop the run. The same behaviour is wanted in the SDL and Win32 front ends, which should also exit with status 1.

Right now runHeadlessAutoplay's switch over player.next() covers Key and the other action kinds, but it has no case for AutoAction::Stop. A stop request therefore falls through silently, the loop continues, and it probably spins until maxTicks. I want Stop to call app.ShowError(player.stopReason()) and then break out of the while loop. The break from inside the switch only leaves the switch, so after it I check a->kind == AutoAction::Stop and break the loop before the continue. The SDL and Win32 hosts get the same case. There I set exitStatus_ to 1 and set closing_, and run() returns that status and traces it in place of the fixed "exit 0".

The headless catch is that ShowError presumably ends up in Host::showMessage, and AutoplayHost has nobody to dismiss the box. So I override showMessage to call the base class and then driver->closeBox(), which makes the recording log the box closing as it would log a window closing. The driver is built after the host, so I keep a GameDriver pointer that starts as nullptr and is set once the driver exists, and I null-check it. Whether closeBox does the right thing outside a modal loop still needs a look. A test should pin down three things: a Stop action produces the error text, the close appears in the recording, and the run ends without reaching maxTicks.